Buttons whose caption changes at runtime keep the accessible name they got at build time. For example, the serial-port button shows "Close Serial Port" once the port is open. A screen reader then announces stale text. Buttons should be announced by the caption they currently show. Other controls should keep their label or catalogue name.

Right now BuildControls gives every control a fixed accessible name: its caption, or the catalogue name if it has no caption. It also sets the catalogue name as the accessible description whenever that differs from the name. For a button whose text changes later, the fixed name is never updated, so assistive tech reads the old caption. I could re-set the accessible name each time a caption changes. That scatters the fix across every setText call and is easy to miss. Better to leave the name empty for captioned buttons, because then Qt falls back to the visible text. Buttons without a caption and non-buttons still get an explicit name. The description condition must compare the catalogue name with caption-or-name directly, since it can no longer read back accessibleName.

The test should pin both halves. For captioned buttons, the effective name, computed through a small helper that mimics the text fallback, equals the caption, and accessibleName itself stays empty. For every other control, accessibleName equals the caption or the catalogue name. The existing checks for the device list and receive box stay.